Channel lookup treats index 0 differently from every other bad index: it returns STATUS_BAD_HANDLE before the driver is ever asked for its device list, so a failing driver goes unreported and the list is never refreshed for that call. Every index should go through the same path. Separately, the record layout checks skip the state-flags and device-id fields.

Today walkToChannel rejects index 0 first, before calling KV_CreateDeviceInfoList. Every other out-of-range index only fails after that call has returned its count. So index 0 skips the driver entirely. If the driver is in a failed state, a caller passing 0 gets STATUS_BAD_HANDLE rather than the driver's own status, and that status never goes through reported(), which probably records or logs it. Any refresh that creating the info list causes is also skipped. I fold the zero test into the existing `devices < index` test, after the driver call. That way driver failure wins over a bad index for every input, and both kinds of bad index return the same status. Keeping a separate early return would keep the odd path alive, so I'm not doing that. Tests should check three things: index 0 with a failing driver gives the driver's status, index 0 with a working driver gives STATUS_BAD_HANDLE, and index equal to the device count still resolves.

The layout asserts currently cover DeviceType, Location, SerialText and DescriptionText, but not StateFlags or DeviceId. I add StateFlags at offset 0 and DeviceId at offset 8, so the whole front of DeviceListEntry is pinned against the driver's record layout.